When a station is given both port filters and serial filters, a unit is served only if it matches both, and serials must match letter case exactly. A unit matching any one port or serial should be served, and serials should match in any case, so operators can combine filters naturally.

Today TUnitFilter, built from a list of ports and a list of serials, seems to require a unit to pass both lists when both are given. A unit on port 1-2.3 with serial PRG-1 is rejected when the serials list holds only OTHER. The serial comparison is also exact, so typing prg-1 misses PRG-1. The filter should instead take the union: a unit is served if its port is in the ports list or its serial is in the serials list. An empty filter probably still serves everything, but that is worth checking. Serials should compare case-insensitively.

Edge cases to keep: an empty serial can still be asked for and matches a unit with no serial. Port matching stays exact. The piece test should cover several cases. The mixed case from before now serves the port match. A port match combined with a serial match serves both units. A lower-case serial matches. A filter where neither the port nor the serial matches serves neither unit. The station-level test probably needs the same union and case rules.